The command-line commands (render, info) set up and draw through process-wide view and drawing state, with global figure folders, prompters and picture caches that must be reset by hand afterwards. Each command should own its own view and drawing state. Nothing should leak between runs or tests.

Today LoadCommandSettings fills AppSettings() from the settings file and then calls SetUpViewFromSettings(s), which writes into the global View(). render then pokes Draw() fields, sets the figure folder, messages and picture prompter globally, and relies on a local Release struct to clear them and free the picture cache. The figure tests reset View() and Draw() in their constructor and restore settings in the destructor. Drawing is moving to a per-call DrawContext that carries its own view, so the settings loader has to fill the caller's ViewState rather than the global one.

I will give LoadCommandSettings a ViewState& parameter and pass it to SetUpViewFromSettings. In this header a forward declaration of ViewState is enough. I will still fill AppSettings(), because callers read it right after loading. Both render and info need updating to create a DrawContext and pass ctx.view. A test should load a settings file into a fresh ViewState and check that the view fields, such as referenceZoom, are set there. The unreadable-file error should still come back as before.